Axial and radial shadings that do not extend past one or both ends come out differently depending on which reader opens the output. Today the transparent stop placed beyond a non-extending end shares its offset with the last coloured stop. With that layout one reader paints the whole gradient transparent, while the other correctly pads with the coloured stop. Non-extending gradients should look the same in both readers, with their colours intact.

In ShadingStops, once the coloured stops are collected, I add a transparent stop outside each end whose extend flag is off, using AddClearStop, so the brush pads with transparency. For the start, the clear stop is then moved to the front to keep offsets in order. The coloured end stops usually sit at exactly 0 or 1, and the clear stop probably takes the same offset. That leaves two stops sharing an end offset. The two readers resolve that tie in opposite ways, and one of them turns the entire gradient transparent. Reordering the stops cannot fix this, because the tie itself is the ambiguity. The offsets have to differ.

So I nudge the coloured end stop slightly inward, by a small edge of 1e-3, and leave the transparent stop at the end. At the far end I capture the index of the last coloured stop before adding the clear stop. I pull that stop down to at most 1 − edge, but never below its coloured neighbour, which keeps the stops in order. The start mirrors this: I push the stop up to at least the edge, but never past the next coloured stop. The neighbour clamp only applies when there is more than one coloured stop (last > first). With a single stop, the index after it is the clear stop and must not be consulted. If a neighbour already sits at the end, the coloured stop stays where it is, and the tie can remain in that case. A test should check a non-extending axial shading on each side and on both sides, assert that offsets are non-decreasing and that the clear stops sit beyond the coloured ends, and cover the single-stop case.